A dataset that loses its database connection while it is being opened (during the prepare, the execute or the first fetch) is not handled the way other database calls are. It can be unprepared in the middle of its own open, and it can be left half open. After the error the dataset should end up inactive and unprepared. A later Open should then work normally and show all the rows.

Today TMemDataSet wraps post, delete, apply, fetch and refresh in a TStoreCall. When the connection is lost, the close and unprepare that the driver triggers are deferred until the outermost call ends. Open is not wrapped. SetActive(true) goes straight to TDataSet::SetActive, and FStoreCalls is zero during the prepare, execute and first fetch. A lost connection there closes and unprepares the dataset from inside its own open. Also, the deferral branch only sets FClosePending when Active() is true, and a dataset still in dsOpening isn't Active. So even if I wrapped the open, a close arriving mid-open would be swallowed and nothing would close it afterwards. I'll put the open inside a TStoreCall, limited to a real transition from inactive to active and skipped while csLoading, since streaming defers activation. I'll also treat dsOpening as a state that needs a pending close. That reuses the existing deferral instead of adding a separate path for opens. The comment on the store-call mechanism should list open among the calls.

The test should open a closed dataset and lose the connection at each of the three points. In the OnError handler it records whether the dataset is still prepared. For the execute and fetch cases it should be, and the prepare case skips that check. After the exception the dataset should be inactive, in dsInactive and unprepared. Reopening it should then give "one", "two", "three".